The Windows build of korvan-convert crashes at random when it converts through a correction grid such as BeTA2007 on several worker threads. The crash comes when a worker that has opened the grid finishes, and under Wine it happens in most rounds. Converting through the grid on threads that end must be reliable on every platform. Results must stay bit-identical across threads, and a thread that converts many points must still keep its grid open instead of reopening it for each point. The windows, which convert single points, may keep their simple calls.

Today each thread gets its grid from a function-local thread_local std::unique_ptr<Grid::Transformer> in GridOfThisThread. That function opens the grid on first use and reopens it when the path changes. The reason for the per-thread object is that PROJ's objects must not be used by two threads at once, and that part is correct. The trouble is the storage. mingw-w64's GCC keeps thread_local objects in emulated TLS, and when a std::thread ends, winpthreads frees that storage before the destructors run on it (GCC bug 80816). So when a worker that opened the Transformer exits, its destructor runs on freed memory, which explains crashes that come at random and only at thread end.

I could work around it on the toolchain side, for example by never destroying the object or leaking the Transformer on Windows. That hides the bug and leaves a PROJ context alive past its thread. The cleaner fix is to stop using thread_local for this at all and have the caller own the grid. I'll add a small class, GridCache, holding a std::unique_ptr<Grid::Transformer>, with an Of(path) method that keeps the same lookup rule as today: reuse the open transformer if its Path() matches, otherwise reset it and open the new file. Resetting before constructing keeps only one PROJ context open at a time, and it means that a failed open leaves the cache empty rather than holding a stale grid. The constructor's Geoid::RuntimeError passes straight through. The header only forward-declares Grid::Transformer, so the constructor, destructor and move operations have to be defaulted out of line in this file, where the full type is known.

Inside this file the grid has to reach every step that may touch it: GaussKruegerToRadians, DegreesToGaussKrueger, RadiansToGaussKrueger, and the Gauss-Krüger to geographic branch of Convert. Each takes a GridCache& and calls grid.Of(method.gridPath) where it used GridOfThisThread before. The UTM-to-UTM paths and the non-grid methods ignore it.

For the public API, ConvertPoint gains overloads that take a GridCache&, with and without the utmZone out-parameter. The old two signatures stay, for the windows that convert one point at a time. Each of them makes a local GridCache for the single call, so the grid is opened and closed per call. That is slower, but a window converting one point doesn't notice, and it avoids any hidden per-thread state. The thread-end problem can't come back through these calls either, because the cache dies inside the call on the calling thread.

Elsewhere, korvan-convert's per-thread Scratch gets a Core::GridCache member, and ConvertFields passes scratch.grid. That gives each worker one grid for all its points, destroyed with the Scratch on that worker's own thread. I should check that Scratch is indeed created and destroyed on its worker and never moved across threads while holding an open grid. The header comment needs to explain why this is not a thread_local, so nobody "simplifies" it back.

For tests, under KORVAN_WITH_GRID I want one that starts several rounds of short-lived threads. Each thread holds its own GridCache, converts the same Gauss-Krüger point to geographic a few times, compares against a result computed on the main thread, and ends. That exercises exactly the thread-end path that crashed and also checks determinism. A second test should pin down the cache's behaviour: Of on the same path returns the same Transformer, a nonexistent path throws Geoid::RuntimeError, and afterwards Of on the real grid works again.